The Video2100 camera configuration dialog has no way to set the camera's picture size. The width and height currently cannot be viewed or changed from the dialog. Users need to enter the picture dimensions in the lens group alongside the existing lens selection. The dialog should grow just enough that the new fields fit without overlapping the controls below.

The Video2100 entry in ConfigureLibrary describes a dialog 331 by 248 at 10-point Tahoma, followed by an ordered list of controls. In the second group the only control is a label and the 631 droplist. The next group then starts with a label and the 640 edit, followed by the 641 password edit and the 710 edit. No control holds the picture size. I am adding two label-and-edit pairs right after the 631 droplist and before the next group marker. Placing them there keeps them inside the lens group. The new edits get IDs 723 and 724, which fit next to the existing 720–722 range. I make them plain "edit" entries rather than disabled ones so they can be changed.

The fields take one extra row, so the height grows from 248 to 264 and the width stays 331. Order in this list probably matters for matching controls to the dialog template. So the resource script and the dialog code that reads and writes 723 and 724 still need a look. A test should confirm the control sequence and the new height, and that both new edits are enabled.